The document-filling tests carry their own small helper for writing raw bytes to a path in the test directory. A shared test helper for this already exists, or is being introduced for other test files, and each suite keeping its own copy means the copies can drift apart. I want these tests to use the shared one so that there is a single way to put a file with given contents in place. The tests should behave exactly as before: the same cases, the same expectations, with no change to what is being tested.

Right now the test file defines a free function `Schrijf(pad, bytes)` beside `Bytes`. It opens a `QFile` write-only, asserts with `ASSERT_TRUE` that the open works, and writes the bytes. `NieuwDocumentKrijgtEenVrijeNaam` uses it to fill an occupied name with "eerder". `KapotteSjablonenGevenHunFout` uses it twice: in the `ruw` lambda, which writes arbitrary bytes as a broken template, and in the "te groot" case, which writes "PK" before `QFile::resize` grows the file past `MaxSjabloonGrootte`. The same job probably appears in other test files, so the plan is to call a shared `Werkmap::Schrijf` from "werkmap.h" and drop the local copy.

I could leave a thin local `Schrijf` that forwards to the shared one. That keeps every call site untouched, but it hides where the behaviour lives. Qualifying each call as `Werkmap::Schrijf` makes the source plain to see. There are only three call sites, so I update them directly and include "werkmap.h". `Bytes` stays local here, since only the writing side moves.

One subtlety: the local version's `ASSERT_TRUE` only returns from the helper itself, not from the test. I still need to check that `Werkmap::Schrijf` reports a failed open in a visible way, through an assertion or an `ADD_FAILURE`, so that a write that fails can't go unnoticed. The string literals "eerder" and "PK" must still convert to the parameter type, probably `QByteArray`, as they did before. The lambda in `ruw` captures `pad` by reference and `bytes` by value, and that needs no change. No new test is needed: the existing cases in both tests already cover the helper's use. They should pass unchanged, and that passing run is the check.